Buffer allocation in the copy-with-progress routine and in the catalogue buffer handles out-of-memory in an inconsistent way. Each site uses a nothrow allocation and checks for null by hand, even though these operations already run under Guard, which turns a failed allocation into an error status. The aim is one consistent convention, so the same failure is not handled twice in different ways.

Today CopyWithProgress allocates its kPiece scratch buffer with new (std::nothrow) and returns zk::kNoMemory when the pointer is null. CatalogueBuffer::Write and Read do the same for their lazily created kSize buffers. My understanding is that every such operation runs under Guard, which answers a failed allocation. That makes these per-site checks a second, local convention alongside the real one. I want plain new here and let std::bad_alloc propagate to Guard. The alternative is to keep nothrow everywhere and drop Guard's role, but that would spread null checks through every allocation site. I should still confirm that Guard maps bad_alloc to kNoMemory, so callers see the same status as before.

Once the nothrow form is gone, <new> is no longer needed in either file. I also add comments at the allocation in CopyWithProgress and on CatalogueBuffer, pointing to Guard as the handler. One edge case: the lazy allocation in Write and Read leaves write_ and read_ unset if new throws, so a later call simply retries. Any caller that reaches these functions outside Guard would now see an exception escape, so I need to check that no such caller exists. A test should force an allocation failure inside a guarded copy and a guarded catalogue write. It should assert that zk::kNoMemory comes back and that no exception crosses the boundary.